Response bodies whose elements hold only whitespace, such as an object key made of spaces, come back as empty values when read. Readers should keep such blank text exactly as sent, so that keys and markers round-trip and listings do not lose or misreport entries.

ReadXmlBody builds a tinyxml2 document with PRESERVE_WHITESPACE and calls document.Parse directly. Even in that mode, the parser probably still drops text that is nothing but whitespace, so an element like a Key of spaces reads as empty. The error-document reader in another file has the same direct Parse call. I want one shared helper, ParseKeepingBlankTexts in XmlBlankText.h, and every reader calling it, not a fix at each call site. That keeps the "is this XML at all" check in the same place, so NotXml is still returned on a parse failure. The emulator's RootName and ChildText likewise move to a shared ParseBody.

Edge cases include mixed whitespace such as tabs and newlines, and an empty element, which must stay empty. Pretty-printed bodies need a look, because whitespace between elements must not turn into text. A test should pin down that a whitespace-only key survives a listing unchanged. It should also show that truncated pages still parse and report their next marker.